The exactness test checks the fast Qt surface against the plain one only on a first, cold paint at each zoom. The fast surface is gaining caches for pen footprints and flattened curves that persist across paints, so a wrong or stale entry would show only on a later paint, and nothing checks that. Text drawing is not compared at all. Text is probably about to take a faster route of its own, so it needs the same check. I want tests that show repeated paints and every kind of text give pixel-identical results to the plain surface.

Today FastSurfaceMatchesThePlainOneAtEveryZoom renders a list with CPlainQtSurface and then with CQtSurface at each zoom and compares the images once. The footprint cache is a static behind Footprints(), and it is getting a small front table keyed by a hashed 64-bit key that points into the map's nodes. The curve cache stores flattened polylines keyed by control points. Both outlive a single surface. A bug in them would show up on a hit, not on a miss. If a slot points into a cleared map, or the front table is not reset when the map is, or two curves share a hash and the wrong entry comes back, the first paint still looks fine. The second paint is where it would break.

The cheapest way to reach that path is to paint the same list a second time with CQtSurface right after the first, and compare that image with the plain one too. By then every short segment and curve is already cached, so the second render runs almost entirely on cached data. I don't clear anything between the two renders. Clearing would defeat the purpose.

Text needs its own test. DrawText takes a rectangle and a std::string, and the plain surface leaves the centring to QPainter. Any faster layout, for example through QTextLayout, has to reproduce that exactly, including the awkward inputs. Those are leading and trailing spaces, accented and combining letters, Hebrew and Arabic, tabs, line feeds, a Unicode line separator, an emoji, and a TeX-like "$\alpha$" that must come out as plain characters. The boxes also matter. Some are one pixel wide or tall, some are far larger than the text, and some start off the left or top edge or run past the right or bottom. I build texts from a fixed table of pieces with a seeded std::mt19937, so any failure reproduces, over 16 rounds of 60 texts each. I use a coloured gradient background rather than white, so antialiasing blends that disagree become visible.

The font and the layout direction belong to the painter, so each round sets one of four fonts (default, a bold italic serif at a fractional point size, a monospace with a pixel size, and a small 7-point font) and alternates the direction every four rounds. The render lambda picks the surface type through std::type_identity, which needs <type_traits>. <random> comes in for the generator. FirstDifference names the first bad pixel, and the round number goes in the message.

What the test pins down is equality, pixel for pixel, not closeness. Any faster text path or cache must give exactly what the plain surface draws.